Staging an update copies every file one after another, so a large file holds up all other staging work while the disk catches up. Large files of the copied trees should be copied alongside the rest of the staging. That must not weaken the guarantees: if copying a large file fails partway, the update still has to fail, the installed system must stay unchanged, and the failure must be reported with the file named, for example "Cannot write Corvane_Installer/System/firmware.bin: File too large". Both that failure and a signed list mismatch in a large file need to be covered by tests.

Today `stage()` runs two passes over `stages`, linked trees first and then copied ones, and each copy goes through `copyContent` in 4 MiB chunks with a 32 MiB write-behind. I am moving files of at least `kCopyChunk` onto a copier thread when there are linked file stages to do meanwhile. Staging then runs in four turns, with the copied folders' permissions set last, and waits for the copies in `finishCopies`. Progress also has to count the copier's bytes. A failure now happens away from the staging loop, so the loop checks `copier->failed()`, abandons queued copies on error, and still has to log the failure and roll back.

This test file needs a case where a write fails in the middle of a large copy, without a special filesystem. I set RLIMIT_FSIZE to 5 MB and stage a 6 MB `firmware.bin`. That is above the 4 MiB threshold, so it probably goes to the copier, as long as this fixture has linked file stages. That needs a look. Writing past the limit normally raises SIGXFSZ and kills the process. So I ignore the signal first, and the write then fails with EFBIG, which the code reports as "File too large" under the "copy of" phase. I lower only the soft limit and keep `before.rlim_max`, so the old limit can be restored. Afterwards I restore both the limit and the signal handler so later tests are unaffected. The limit covers the whole process, but 5 MB is well above the small files and logs. This needs `<csignal>` and `<sys/resource.h>`.

The test pins down that nothing installed changes and that both the pane line and the log line name the file. In the signed-update tests I add a 5 MiB file with one byte changed, so the hash check is also exercised for a copy made on the copier thread.